Producing a keyed archive costs more memory and time than it should. Finishing an archive copies the whole object table and the top-level entry into the property list that gets written, even though the archiver is done with them at that point. Every dictionary key is also wrapped in a temporary value just to reach the string de-duplication path. Large archives pay for these copies twice. I want archiving to avoid this work while producing exactly the same bytes. Each distinct string should still appear once, whether it is used as a key or as a value.

Today `encodeValue` de-duplicates strings inline in its `String` case, using the `strings_` map from text to object reference. Both dictionary loops, in `encodeValue` and in `encodeItem`, reach that logic for keys by building `Value(k)` and recursing with `depth + 1`. That allocates a full `Value` around a string that already exists, and it sends the key through the depth check and the type switch for nothing. In `finishEncoding`, the archive dictionary is built with `Value(stack_.front())` and `Value(objects_)`, which copies the entire object array right before it is serialized.

I'll move the de-duplication into a private `encodeString(const std::string&)`. The `String` case in `encodeValue` and both key loops will call it. Values and keys then share one `strings_` table exactly as they do now, so a string used as both a key and a value still maps to one reference. References are handed out by `push` in the same order as before, so the output should be byte-for-byte unchanged.

One small difference: keys no longer pass through the `depth > kMaxDepth` check. A key is a leaf and can't nest, so that check never made sense for it. The sibling value is still encoded at `depth + 1` and still fails when too deep, so the limit on real nesting holds. I considered keeping the keys going through `encodeValue` and only caching, but that keeps the temporary `Value` and the pointless recursion. A named helper is also clearer. The declaration goes in the class's private section next to `encodeValue`.

For `finishEncoding`, I'll move `stack_.front()` and `objects_` into the archive. `finished_` is set to true before this point, and a second call fails with "archive already finished". Still, I need to check that no other method reads `objects_` or `stack_` after finishing. An encode call made after finish would otherwise see moved-from state. That path should probably already be rejected, but I'll confirm it.

Tests should pin down four things. First, an archive with repeated strings across keys and values produces identical bytes to a known-good fixture. Second, a string used both as a key and as a value is stored once in `$objects`. Third, nested dictionaries near `kMaxDepth` still fail as before. Fourth, calling `finishEncoding` twice still reports the already-finished error rather than emitting an empty archive.